Picking a brush from the Brush menu or the brush browser, or making the active layer a brush, does not reliably decide what the paint tools stamp. The paint tools can still fall back to the library's start brush. The brush the user chose should always win.

Right now the chosen brush lives in two places. TBrushCommands keeps a full copy in its public BrushSource member. SelectBrush fills it through Manager().CopyImage, and MakeActiveImageAsBrush writes into it directly. Both then fire the OnBrushSelected callback, and I expect that handler is what carries the brush into the paint tools. Separately, TToolController::PreparePainting takes the library's start brush into its TBrushSettings whenever libraryBrushTaken_ is unset. It has no idea the user already picked something, so a choice made before the first paint can probably be overwritten. Rather than keep syncing two copies through a callback, I want TBrushSettings to be the one home. It gets a Choose method that sets the source and marks it chosen, and PreparePainting skips the start brush once Chosen() is true.

TBrushCommands then exposes BrushSource() as a const view of that source, and a PaintWith helper calls Choose. When a stamp already exists, the helper rebuilds it through the settings panel (so the preview updates too). When there is no panel, it builds with FDrawSize, FDrawStrength and FDrawForeColor. If no stamp has been built yet, it leaves building to the tool. The layer brush becomes a local TRasImage that Choose copies. SetSource must now copy Width and Height as well, since the copy is the only one. FollowSelection reads the name through BrushSource(). A test should check that a brush chosen before any painting survives PreparePainting. It should also check that the copied dimensions match, and that a layer brush replaces the library choice.